Finding where a run of plain text ends is a hot path in the page-byte scanner. It currently checks eight bytes at a time, so long sentences of ordinary prose take many rounds. On x86-64 processors, which all have 16-byte vector instructions, the scan should go faster. The results must not change at all: the same run end and the same space count for both the UTF-8 and the Windows-1252 tables. Builds without those instructions must keep working exactly as they do now.

RunEnd walks from `at` and looks for where a run of plain text stops. It counts spaces as it goes and keeps a single space that sits between two plain bytes. Today it does this eight bytes at a time. EndBytes marks bytes below 0x20, '<', '&' and, through `fromDel`, the high or DEL-related bytes that depend on the code page. The loop also reads the byte after the eight, so it can tell whether the last space of the eight stays in the run. That is word-parallel arithmetic in a 64-bit register. Plain sentences are long, so most of the time goes into this loop. SSE2 can test sixteen bytes with a few compares and a movemask, and it is part of every x86-64 processor. That means no runtime dispatch is needed. AVX2 would need dispatch or a raised baseline, so I am holding it back for now.

My plan is a sixteen-byte step that runs before the existing eight-byte loop, guarded by `__SSE2__`. It produces a 16-bit mask of end bytes that mirrors EndBytes. SSE2 only has signed byte compares, so I express the unsigned range tests with `_mm_max_epu8`. "Below 0x20" becomes max(b, 0x1F) == 0x1F. For Windows-1252, "from DEL up" becomes max(b, 0x7F) == b. For UTF-8 the test is b equal to 0x7F or 0xC2. I need to check that this UTF-8 test matches exactly what the eight-byte `fromDel` marks. If it doesn't, the two paths will disagree.

For spaces, a space stops the run in three cases. The first is when the next byte is a space or an end byte, which I get by shifting (space | end) right by one. The second is at the last lane, when `classes[data[run + 16]]` is not PlainByte. The third is when the space is the very first byte of the run, which only applies while run == at. The first set bit of the stop mask gives the offset. The spaces counted are the popcount of the space bits below it, or all sixteen space bits if nothing stopped. The loop condition run + 16 < size keeps the read of the following byte in bounds. When fewer bytes remain, the eight-byte loop and whatever comes after it handle the tail unchanged. That is also why I keep the eight-byte path instead of replacing it.

I need emmintrin.h. std::popcount and std::countr_zero need <bit>, so I should check whether it is already included. The shift `1u << first` is fine because `first` is at most 15.

Tests should compare the vector path with the scalar path on the same input, under both code pages. The cases to pin down are:
- a single space and a double space at lane 15, with the byte after it plain, a space, or '<'
- a run that starts with a space
- bytes 0x1F, 0x20, 0x7F, 0x80 and 0xC2
- inputs whose length leaves exactly 16 or 17 bytes after `at`, so the hand-off to the tail is exercised

Each case should check both the returned end and the space count.